Add a test showing that the preview refresher gives its kept picture buffers back on its own once the pause after a refresh has passed, with no further request. Today a test can only see this by making a new refresh after the pause, and the pause is fixed at the program's two seconds. That means a timely return can't be checked quickly or reliably. The outcome we want is a fast, deterministic test showing that idle memory is freed without waiting for the next refresh.

Today the worker in cPreviewRefresher::Work keeps the large buffers of pictures that are dropped on it. When it has kept buffers, it waits on m_changed with wait_for until idleSince plus the pause. Then it trims them if m_clock() says the pause is over. The pause is the constant kKeptBufferPause, 2000 ms. The existing test shows the buffers going back at the next refresh after a pause. Nothing pins down that the worker wakes up by itself. A regression to a plain wait would leave memory held until some later refresh.

The pause is being made a constructor parameter that defaults to kKeptBufferPause, so I can pass a 10 ms pause. I also pass a clock the test controls through an atomic millisecond counter. The other option is to sleep through the real two seconds, which would make the suite slow.

In the test, the process function creates and drops a 1024×512 32-bit picture so that exactly 1024*512*4 bytes are kept, and it gives a 1×1 result. After I take the result and check GetKeptBytes, I move the clock ahead three pauses and poll GetKeptBytes until it reaches zero, with a generous deadline. One subtlety is that the worker's wait_for runs on the real clock. While the fake clock stands still, its computed timeout is the 10 ms pause on the real clock, so it returns after 10 ms, loops, and compares against the advanced fake time. It should notice within a few iterations. Probably it wakes every 10 ms while the fake time stands still, which is acceptable in a test.